FFmpegHelper's fields are all public, so any caller, including this timing tool, can read or overwrite them directly: pacing, displayScale, ended, position, latePictures and the others. Its state should only be reached and changed through a deliberate interface, so the engine can guard what the decoder thread shares and keep its own values consistent.

This program opens a clip several times with one FFmpegHelper. Each round it writes `pacing` and `displayScale` straight into the engine, spins on the public `ended` field until playback finishes, then copies `position`, `latePictures` and `pacedPictures` out of raw members. The engine is closing its fields off behind accessors, so these direct reads and writes will stop compiling. That includes the busy-wait on `ended`, which is probably written by the decoder thread.

The fix here is mechanical. I switch to setPacing and setDisplayScale, and read ended(), position(), latePictures() and pacedPictures() through calls, keeping the same order: set pacing before open, set the scale before layoutVideo. The tests move the same way. One test used to assign destRect directly, which no longer works, so it now puts the picture elsewhere through layoutVideo. Compiling this tool and running the existing preview and control tests should show nothing else reaches into the engine's fields. It is worth checking that the pacing setter still takes effect when called between rounds, after release().